The test that checks one-bit rows against a bit-by-bit copy is too weak. It only tries widths up to 160 pixels, which is 20 source bytes. That is too short to run more than a step or two of the vector row code, and often none of it. It also only runs whichever conversion code the processor picks by default, so the scalar path and any other supported vector paths are never checked on that machine. The test should cover every bit phase with rows long enough for several vector steps, under each conversion code set the processor supports.

Today the test tries every starting bit x from 0 to 16 against every width from 1 to 160. For each pair it builds a one-row qx1g bitmap of x + cols + 9 pixels and fills it with noise. It copies a noise source block in at x, then walks every bit of the row. Bits inside [x, x + cols) must come from the source, and all others must keep their earlier value. That oracle is solid. The gaps are the widths and the single kernel choice. At most 160 bits is 20 bytes, far below what a wide vector loop consumes per step, so any main loop that handles many bytes per iteration is barely touched and its hand-off to the tail is never stressed. Only the default dispatch is used.

I keep the existing oracle and noise seeds and widen the sweep in two directions. First, I add a list of longer widths on top of 1 to 160. Some sit at and around 256, 512 and 520, which are probably step boundaries. Others are odd sizes such as 777, 1031, 1100 and 2047, so several full steps run before a ragged tail. Second, I wrap the whole sweep in a loop over scalar, SSSE3 and AVX-512 VBMI. Before each pass I force the selection with QXSetCopyBufferKernels. If it does not return the kernel set I asked for, the processor lacks it and I skip that set. I prefer forcing the choice over trusting the default, because on a machine with AVX-512 the default hides the scalar and SSSE3 paths entirely.

I add the kernel set to the SCOPED_TRACE message, since a failure is useless without knowing which path produced it. The row length still grows with x + cols + 9, so the nine spare pixels after the block keep checking that nothing past the block is written. The cost rises because long widths are checked bit by bit under up to three kernel sets, but a single row keeps it modest.

The row kernels are being reworked alongside this, with the 24-bit swap now copying from a source instead of working in place. That makes a per-kernel sweep worth having. I still need to check whether the fixture puts the default kernel selection back after the test. If it does not, a forced scalar or SSSE3 setting could leak into later tests.